The favorites test suites each repeat the same setup: a fresh temporary favorites folder per test, the XML engine started once, injected XML failures cleared after every test, and small helpers for paths and for writing a favorites file. Dialog tests also keep private copies of the same "find this control by id" helpers. The copies can drift apart, and a new suite is easy to get subtly wrong, for example by forgetting to clear the failures. I want one shared fixture and shared dialog helpers, with every test behaving as it does now.

Today the bookmarks, restore and edits test classes all derive straight from QObject. Each one holds a std::unique_ptr<FavoritesFolder> m_dir. Each one also defines the same private helpers path(), favoritesPath() and writeFavorites(), and the same three slots. initTestCase calls CXmlDocument::InitializeEngine. init builds a new FavoritesFolder and checks isValid(). cleanup calls CXmlTestSeam::SetFailures({}) and then resets m_dir. Apart from that, the tests reach m_dir directly for m_dir->path() and m_dir->entries(). The duplication is word for word, which shows it is shared fixture code that never got a home of its own.

I'll give it that home: a FavoritesTestCase base class, declared with Q_OBJECT, that owns the folder and provides path(), favoritesPath(), writeFavorites(), a folder() accessor, and the initTestCase, init and cleanup slots. Each suite then derives from it instead of QObject. Calls to m_dir->path() become folder().path(), and leftovers() in the edits test becomes folder().entries(). A free helper function or a separate fixture object held by each class would still leave every suite writing its own init and cleanup. The slots are the part most likely to drift, so they belong in the base.

Not everything moves. backups() stays in each suite because the suites really differ. The bookmarks test lists files with QDir::Files | QDir::Hidden. The restore test lists AllEntries | NoDotAndDotDot | Hidden under its own backupsPath(). writeFiveFavorites stays local to the edits test.

A few points need care. Qt Test has to find initTestCase, init and cleanup when they are declared only in the base. I expect lookup through the meta-object to include the superclass, but I should confirm the slots actually run, for instance by checking that a test that depends on the folder existing still passes. The base must declare no test slots of its own, or every suite would run them. In cleanup, the failure seam must still be cleared before the folder is dropped, so failures injected by one test cannot leak into the next even when that test aborts early through QVERIFY. The folder's lifetime stays one per test function.

The same kind of duplication exists in the dialog tests. The edits test and the menu/dialog test each define edit() and, in one case, button(), both wrapping qobject_cast over Dialog::GetDlgItem. I'll move these into a support DialogControls header and include it in both places, so the local copies go away. The edits and bookmarks tests also keep FavoritesFolder::readRows() and other statics working, which should still reach FavoritesFolder through the new header.

While I'm editing these files I'll run the project formatter over them. That reflows long QStringList initialisers, QTest::newRow chains and a few QCOMPARE calls to fit the column limit, with no change in meaning. Nothing about behaviour should change, so the test that matters is the existing suites. Every case in bookmarks import and export, restore and backups, edits and deletes, and the dialog flows should pass exactly as before. That covers the refusal cases that compare the favorites file byte for byte, and the seam-driven save failures whose effects must not carry into the next test.